When a simulated unit restarts by itself (its application takes EnterBootload, or its bootloader takes RunApplication or ExitBootload), the rest of the simulator never learns of it. Its multicast DNS advert stays up as if nothing happened. A real unit's services go away during such a restart and come back afterwards. Without that, updaters browsing for units never see the drop. The simulator should withdraw a restarting unit's advert for at least as long as it is away, and announce it again after.

Today the EnterBootload, RunApplication and ExitBootload branches of answerPayload each set restartInto_, mode_ and restartAtMs_ in place and call settle. All of this runs under mutex_, which receiveMessage holds for the whole message. Nothing outside the unit hears that a restart began. I'll fold the two copies into one beginRestart, which also records the target mode and away time in restartToTell_. The unit then gets a hook set through setRestartHook. The hook must not run inside the lock: a listener may well call back into the unit, and with std::mutex that would deadlock. So I split receiveMessage. The body moves to take, and the outer function holds a unique_lock, copies the pending restart and the hook, clears restartToTell_, unlocks, and only then calls the hook. It runs on the caller's thread, once per restart-causing message. A message with no restart, or EnterBootload refused by stayInApplication, or a leave with no application, tells nothing.

Outside the unit, the ConMon service sets the hook to pass the unit's name to a tellUnitRestarted callback on SimService. main wires that callback to fan out to every service's unitRestarted. The advertise service withdraws the name for the longer of awayMs and its restart time, because a re-announce too soon after goodbye goes unseen. A test should check that the hook fires exactly once with the configured delay and mode. It should fire after unlock, so querying the unit from inside the hook must not hang. It must not fire on refused restarts.